A damaged archive-mark store can't be set aside today. Only the registry store can rename a bad file out of the way, together with its -wal and -shm logs, without overwriting an existing file. The mark store needs the same recovery, so that the next change starts a fresh store instead of failing on the broken one.

Right now the rename-aside logic lives inside RegistryStore::MoveAside. It closes the store, then tries path_ + sSuffix, then "-2" up to "-99", using StoreFile::RenameNoReplace. It moves any -wal and -shm files along with the main file. It stops early when errno is anything other than EEXIST, and it sets errno to EEXIST when every candidate name is taken. ArchiveMarkStore now gets a Preload that can report Damaged, so it needs the same move. Copying the loop into the mark store would leave two copies to drift apart. Instead I am lifting it into StoreFile as a free function that takes the path. RegistryStore::MoveAside then becomes Close() plus a call to it, and the mark store's MoveAside can do the same.

Edge cases stay as they are. The side logs are renamed only after the main file succeeds, and a failed side rename is ignored. The caller must have closed the file first. Tests should cover these cases:
- The plain suffix is used when it is free.
- "-2" is used when the plain suffix is taken, and the -wal and -shm files follow the main file.
- An empty result with errno EEXIST comes back once all 99 names exist.
- An empty result comes back with the rename's own errno when the rename fails for another reason.